The fetch results carry no way to hold roofs built over LOD1 outlines from LiDAR points ("dachychmura") or fully reconstructed buildings ("budynkirekon"). Both need to be fetched and later placed with absolute heights and a flag marking solids that need correction.

FetchedData today holds 2D features, LOD1 Building3D entries (with a flag for whether "budynki3d" itself was requested) and LOD2 buildings, but nothing for solids made from point clouds. Both new products share one shape: an id, faces as lists of Point3 in PL-1992 with absolute heights, and a needs-correction mark from the source. So I define one small struct, CloudSolid, and keep two vectors of it: one per LOD1 outline and one per reconstructed outline. I could reuse Building3D or BuildingLod2 instead, but those probably carry their own semantics (base and height, or LOD2 surfaces), and forcing cloud faces into them would blur that. I include geo/Point.h for Point3.

The placement side mirrors this. PlacementData gains the same two vectors, with faces moved in plan but heights still absolute. The Placer gets layerNamed and a cache of named layers, because these outputs go on fixed layers rather than on layers keyed by DataType. Fetch code and any serialization still need a look. A test should pin down that needsCorrection defaults to false and that heights stay absolute through placement.